The window layer has rules that should behave the same whatever the toolkit, and Qt and Win32 both rely on them. Today only the line-break handling and the platform's own windows have toolkit-free tests. Nothing checks the rest without a real toolkit: how a date or time picker's value merges with the stored value, which command Enter, Escape and the close box give, and when the hand cursor shows over links. A regression there could reach both backends unnoticed. I want these rules covered by tests that run on the shared fake window, with no display needed.

The test file for toolkit-independent rules currently covers only line-break conversion and the modal choices of the platform's own windows. The rules that live in CDialogWindowBase are shared by the Qt and Win32 windows and by the test fake. These are the Enter command, Escape, the close box and link hit-testing. The picker merge and the Enter-breaks-line check also belong here, and they are probably free functions in the dialog header. None of these has a test that runs without a toolkit. I want them pinned here, driven through the fake window, so one test covers both backends.

Most of the base class's entry points are protected: EnterPressed, EscapePressed, CloseBoxPressed and also the two pure queries EnterCommand and LinkStaticAt. The fake can drive the pressing methods on the test's behalf, but the link test needs to ask LinkStaticAt directly at chosen points. I move LinkStaticAt and EnterCommand into the public section next to Result. Both are const and change nothing, so exposing them is cheap. That beats making the test a friend or adding pass-through methods to the fake. Driving a real Qt or Win32 window would need a display, so that is out. The fake probably already exposes PressEnter, PressEscape, PressCloseBox, SetFocus, EnableControl and ShowControl. I still need to check that it does before relying on them.

For the pickers, a table of cases shows the part each picker leaves alone survives. A date picker keeps the stored time. A time picker keeps the stored date. The interesting edges come when the stored value is invalid. There a date picker should give midnight on the shown day, dropping the shown 8:00. A time picker should land on 1899-12-30 with the shown time. I build the invalid value from a raw number with an invalid status, so the test doesn't depend on what that raw number means.

For Enter, I use one template with a plain button, a default button, a multi-line edit and a link static. I then walk the order of the rule. With no focus, the default button fires. A focused push button fires itself. A focused edit falls back to the default. A disabled default falls to IDOK, and so does a hidden one once it is enabled again. A separate test checks which edit keeps Enter for a line break. It must be a multi-line edit that also wants Return. The same style bits on a static should not count.

Escape is checked with the template flag both ways. When escape may close, Escape yields IDCANCEL. When it may not, Escape yields no command at all. The close box has a subtler contract. The handler is asked, and the window stays open unless the handler ended the run. I use a handler that counts OnClose calls and calls EndDialog(IDCANCEL) only when told to. The first press asks once and leaves Result empty. The second ends with IDCANCEL. A third press must not ask the handler again, so the count stays at two.

For links, the hand should show inside a visible link static's rect. It should not show just past its right edge, over a push button, or once the link is hidden. I take the rects from GetControlRect so the test does not hard-code the layout conversion. The existing line-break and modal-choice tests stay as they are. The file's header comment grows to name the new rules and the fake they run on.